Screen text in the terminal is picked by raw numeric message IDs. Each source file declares its own private constants for those IDs, such as 61 for "done" and 62 for "failed". The same ID goes by different local names in different files, and nothing shows which text an ID stands for. A typo or a renumbered message table would go unnoticed.

I want every UI message ID to come from one shared, named set of identifiers, so the logon and roll-request flow and the other screens stay readable and consistent. What the terminal shows must not change.

Right now this file defines its own file-local constexpr ints for the message table. kSimMissingMessage is 271, kSimRefusedMessage is 323, kSimTitle is 306, kLogonTitle is 70, kWaitMessage is 204, kDoneMessage is 61, kFailedMessage is 62 and kRollTitle is 44. These are passed to showTitle, showMessageRow, getUiMessage, remoteConnectXSmax and trxAction. The terminal-check code declares the same numbers again under other names: kMsgNoSimId is 271, kTitleSimCard is 306, kMsgChecking is 204, kMsgDone is 61. The password and bill-payment screens do the same. That duplication is the problem. The numbers index a single UI message table, yet each file invents its own vocabulary for them.

The fix is to include the shared core/ui_message_ids.h header and use its UI_MSG_* names directly. The alternative would be to keep the local constants and only initialise them from the shared names. That keeps a second layer of aliases and makes no sense once one name set exists. So I remove the local block entirely and keep only the timing constants: kNoticeMs, kLogonResultMs and kSimIdTimeoutMs. Those are not message IDs and belong to this file.

The mapping has to preserve the numeric values exactly, because the displayed text must not change. In this file, 306 becomes UI_MSG_SIM_CARD and 271 becomes UI_MSG_NO_SIM_CARD. 323 becomes UI_MSG_SIM_NOT_REGISTERED and 70 becomes UI_MSG_LOGON. 204 becomes UI_MSG_PLEASE_WAIT_LINK, 61 becomes UI_MSG_SUCCESSFUL, 62 becomes UI_MSG_FAILED and 44 becomes UI_MSG_ROLL_REQUEST. The shared names describe the table text, not the local use. 204 is used here as a "wait" message and in the POS check as "checking", and both now read UI_MSG_PLEASE_WAIT_LINK. That is the point: one ID, one name.

Some spots need care. simNotice takes an int and is called with both the missing and the refused IDs. doLogon reports a failed SIM read with the missing message before it even checks registration. The RESULT_SIM_REFUSED path after remoteConnectXSmax must keep showing the refused text. doRollRequest picks between the success and failure IDs with a ternary on result == 0. Either branch must yield an int compatible with showMessageRow, and the header's definitions need a look to confirm that. The fallback in doLogon also stays as it is: when getRcMessage leaves description empty, it still calls getUiMessage with the failure ID.

Other files have to move to the same header in the same way. The POS state check now uses UI_MSG_ADVICE for the recovery-link title, and UI_MSG_SUPPORT_CONFIGURATION and UI_MSG_TERMINAL_NOT_SET_UP for the not-configured screens. The password change flow and customer bill payment follow suit. I should search the project for any remaining bare numeric message IDs or leftover k* message constants. Otherwise the cleanup stays half done and the duplication survives elsewhere.

A test should pin down that each UI_MSG_* constant equals the number it replaces. Static asserts are enough: UI_MSG_SUCCESSFUL is 61, UI_MSG_FAILED is 62, UI_MSG_NO_SIM_CARD is 271, UI_MSG_SIM_NOT_REGISTERED is 323, UI_MSG_SIM_CARD is 306, UI_MSG_LOGON is 70, UI_MSG_PLEASE_WAIT_LINK is 204 and UI_MSG_ROLL_REQUEST is 44. Where a test harness can capture display calls, it should also check that doLogon and doRollRequest pass the same IDs to showTitle, showMessageRow and getUiMessage as before, on the success path, the failure path and the SIM-missing path.